The uninstall registry entry is written by the installer and read back by the uninstaller and by the next installation, but each side spells the value names ("DisplayName", "InstallLocation", "UninstallSubdir", the title and colour values, and so on) as its own string literal. A typo on one side would go unnoticed, and the reader would quietly see a missing value and fall back to a default. Each value name both sides share should be defined once, so the writer and readers cannot drift apart.

Today the header next to this change already defines a few shared names for the entry, such as kUninstallDataDigestValue and kCreatedFolderValue. Every other value is still a bare literal. writeUninstallEntry writes "UninstallString", "ProductFlags", "SharedFiles", "TitleColor" and the rest. readEntry, readDisplayValues and readBackgroundBitmap read them back through textOf and numberOf. checkMasterProduct, readPreviousRecord and findExistingInstallation read "InstallLocation", "UninstallSubdir", "DisplayVersion" and "SharedFiles". Nothing ties the two sides together. A misspelling would compile cleanly and show up only as an empty title, default colours, or a location that fails isUsableInstallLocation.

The fix follows the pattern the header already uses: one inline constexpr char array per value, named kXxxValue, with a short comment saying the names serve both sides. I could keep the literals and just add a test that scans for them, but a single definition removes the chance of drift outright. I only cover values that something reads back. "InstallSource", "Publisher", "VersionMajor" and "VersionMinor" are written only, probably for the system's Add/Remove listing, so they can stay as literals. "InstallLocation" has to be included even though its write isn't part of the writer excerpt I'm working from; where it is written needs a look so that write uses the constant too.

Every call site in the writer, the uninstaller and the installer's existing-installation checks switches to the constants. The strings stay byte-for-byte the same, so entries written by older installers still read correctly. A test should write an entry and read it back, checking that each display, path and flag value comes back unchanged and that "BottomColor" is absent when monoColor is set.